When the frame reader needs more room and nothing has been consumed yet, it still shifts all pending data onto itself before growing, so a large incoming frame costs an extra full copy on every growth. Buffered bytes should only move when there is consumed space at the front.

Today `space()` handles a shortfall by always moving `filled_ - begin_` bytes from `begin_` to the front and then resizing if it is still short. When `begin_` is 0, that move copies the whole pending region onto itself. It is a no-op in effect, but it costs time proportional to what is buffered, and it happens on exactly the path where a big frame keeps growing the buffer. It also calls `memmove` on an empty buffer, whose `data()` may be null; that is probably undefined even with a zero length.

I plan to split the two steps. Compaction runs only when the buffer is short and `begin_ > 0`. The resize check then stands on its own, so it still applies after compaction or when no compaction was needed. The earlier reset, when `begin_` equals `filled_`, stays. Tests should check three cases: with `begin_` at 0, growth keeps the buffered bytes intact; with a consumed prefix, compaction happens first and the data stays in order; and a first call on an empty reader returns usable space of the requested size.